Today the only way to add pieces to the join list is the add-files dialog. Files dragged from a file manager onto the list, or onto the main window, are ignored. They should be added to the join list in the order they were dragged, which saves a trip through the dialog.

TJList already handles drops, but only internal ones. When the drop's source is the list itself, dropEvent reports the target row through the dropped signal. Anything else is accepted as a copy and then thrown away. I'll add a branch for drops that come from elsewhere and report the file names through a new filesDropped signal. The main window also wants to accept file drags, so the work of turning mime data into paths should be a free function in the header, not something private to the list. Both TFormMain's drag handlers and TJList can then call it.

The function keeps only local-file URLs, in the drag's order, and skips directories. A folder would force a choice about which of its files are pieces and in what order, so the user drops the files themselves. It also has to cope with null mime data. JoinPage needs an addFiles slot that appends to the list, and MenuItem1Click should go through that slot too.

Tests should pin down three things. The order of the dropped files is kept. Folders and non-local URLs are dropped. Mime data with no usable files adds nothing and emits nothing.